The test helpers are split across several directories and namespaces: the host helpers sit in `quillock::host::testing`, and other helpers sit in `quillock::testing`. Tests, fuzzers and benchmarks have to know which one applies. They should all share one support namespace, so helpers can be found and reused the same way everywhere.

This header declares `MemorySource` and `MemorySink`, plus helpers such as `from_hex` and `frame`, inside `quillock::host::testing`. That makes them children of the host namespace. Since the base classes `ByteSource` and `ByteSink` resolve without qualification, the header only compiles because it sits inside `host`. The other helpers (the command harness, vault builder and memory clipboard) use `quillock::testing`, so there are two names for the same idea. `testing` is also the name gtest uses for its own namespace, which can make unqualified lookups ambiguous.

I'm moving everything into `quillock::test_support`. That means qualifying the bases as `host::ByteSource` and `host::ByteSink`, because lookup no longer finds them through `host`. The users of these helpers change to match: the host loop tests' using-declarations, the fuzz entry point, and the header and source of the host process runner. Whatever builds and runs these files, probably the test build, still needs a look to confirm they compile. Behaviour stays the same, so the existing tests and fuzzers building and passing is the check.